When a section's outline is made of several open sub-lines, for example a bar cut by two cuts, which leaves its two sides as separate open polylines, the tessellated fill comes out wrong. Each piece is filled as a separate contour, so the section is not filled as one quadrilateral. Open pieces should be filled together as the single ring they form. Closed polygons should still each fill on their own, and holes should behave as before.

Right now runTessellation takes each polygon in `outers` and copies its usable points into g_tessContour as a separate contour, recording one entry per outer in g_tessOuterSizes. That works for closed polygons: two disjoint squares give two filled squares. An open polyline, though, is only part of a ring. Tessellated by itself it closes straight back to its own start, so the two sides of a cut bar never join up into the quadrilateral they bound. I plan to keep closed outers as separate contours and chain all open outers, in list order, into one contour placed where the first open piece stood. Sorting or matching the pieces geometrically would be more general, but the callers probably already hand the sub-lines over in ring order, so I'll rely on that and document it.

The joins need care. If a piece starts at the previous piece's end point, I drop that duplicate start. If the whole chain ends on its first point, I drop the last point so the tessellator does not see a zero-length edge. Open pieces with no usable points are skipped. The header comments for tessellatePolygons and g_tessOuterSizes must describe the new per-contour meaning. Tests should check that two open sides fill as one quadrilateral, that disjoint closed squares stay separate, and that the contour sizes come out right when shared joints and the closing point are dropped.